When an audio file's length turns out to be different after loading, the audio file object does not follow it. This happens when a file estimated from its size is scanned, or when a stream that changes format part way reaches its end while playing. The play time, play length and fade-out position stay at the size-based estimate, so the progress display and the fade point are wrong. They should follow what actually plays. A play length the user set shorter than the new length should be kept as it is.

Right now TMMCustomAudioFile::FileChanged ignores its sender and only calls DoChange. The reader announces a new length through its change notice, both after a scan and when playback or a seek meets the real end of the stream. The object's cached FPlayTime, FPlayLength, byte budget and fade parameters therefore keep the value set at load. In the test file, twenty Layer I frames (160 ms) come before Layer II. The size estimate is well over a second, but only 160 ms plays.

I plan to handle it in FileChanged, under lock_, and only when Sender is FReader. I read the reader's play time, clamped at zero. If it differs from FPlayTime, the play length follows it when it equalled the whole file, and otherwise is clamped with Min. Then FPlayTime is updated. If playback has started, FBytesToPlay is recomputed from the play length less the start position. SetFadeParams is reapplied so the fade-out position follows the same way it does when the length is set. The alternative is to requery lengths in each caller, such as ScanFileEx or the play loop. That misses the notice fired from inside the reader's read on the decoding thread, so the one notification point is the place for it.

That notice fires inside the library's read. On the TMMMpeg side, Notify must therefore swallow whatever Changed throws, or the read loses its bytes. Edge cases are a played-through file and a scanned file with no length set, which should both give 160. A set length of 100 should stay 100, and a set length of 500 should drop to 160. The test should check the play time, play length and fade-out position for each of these.